At start-up the app never checks whether a newer version exists, so users stay on old builds unless they think to ask. It should check quietly when the main window opens, speaking up only when an upgrade is available, without blocking the window.

Right now main builds the QApplication, applies the style sheet, creates the main window, wires its finished signal to quit, shows it and runs the event loop. Nothing looks for updates at launch. The main window is getting an upgrade check that runs on a thread of its own and can be told to be quiet, and the menu's upgrade item calls it with quiet off. So the start-up path only needs to call StartUpgradeCheck with quiet set to true, right after window.show(), so any offer dialog has a visible owner. Quiet matters here because a launch that says "no update" every time would be noise.

The installer download reports its failures through glog. That means main also has to initialise logging before anything can log: set FLAGS_logtostderr so messages go to standard error and no log files are written, then call google::InitGoogleLogging with argv[0] at the very top. A test should pin down two things. A quiet check with no newer version shows no dialog. A newer version leads to the offer.